The HTTP MCP endpoint turns clients away with a bare 503 in two situations, and in neither does it tell them when to come back. The first is when the session cap is reached. The second is while the server is going down, when it goes on accepting requests as usual. A full table also keeps refusing new sessions even after some of its sessions have gone idle, until the periodic sweep happens to run.

The wanted behaviour has three parts. Each 503 carries a Retry-After with a sensible wait. During shutdown every request is refused and its connection closed. Expired sessions free their slot at once.

At the moment `Endpoint::Post` calls `sessions_.Create()` and, when that returns null, sends `RpcRefusal` with service_unavailable and "too many sessions". No retry hint goes with it. `Create` checks only the count, so a session that went idle after the last `EndIdle` sweep still takes a slot. `Handle` has no notion of shutting down.

I'll have `Create` take `now` and run `EndIdle(now)` itself when the table is full before it gives up. The table also gets `UntilNextExpiry(now)`, which gives the soonest time a non-busy session could expire. Busy sessions have no known end, so it falls back to the idle time, and it never returns less than 1 second.

In the endpoint, a small `Unavailable` helper wraps `RpcRefusal` and sets Retry-After to the wait rounded up to whole seconds, at least 1. The floor matters because at shutdown the deadline may already be past, which would give a negative or zero wait. For shutdown, `Refuse(until)` stores an optional deadline. While it is set, `Handle` answers every request, before any routing, with 503 and "the server is shutting down", and turns off keep-alive so the connection closes. I prefer this to dropping connections, because clients get a clear answer and a time to retry.

Tests need to pin down three things. At the cap, a session that has just expired makes room for a new one without a sweep, and the expired session can no longer be found. `UntilNextExpiry` rounds a wait of 29.5 s up to 30 s. The shutdown path and the Retry-After header probably want endpoint-level checks of their own.